Every keystroke in the built-in dictionary's candidate lookup searches the whole word list again, even though the new prefix usually just extends the one typed a moment ago. Once a prefix has matched nothing, each further character still pays for a full search before also finding nothing. Suggestions should narrow as the user types, doing less work for longer prefixes and almost none after a dead end. Results must stay exactly the same as today, including right after a new word list is installed and when several threads query at once.

Right now `candidates` takes a snapshot of the shared word list, sanitises and NFC-normalises the prefix, and calls `lowerBound` over the entire list. It then walks forward while `text::hasCharacterPrefix` holds, up to the limit. The reserve size is taken from `words->end() - first`, which overstates it. Nothing is carried from one query to the next, so typing one letter at a time repeats a search over the whole list on every keystroke.

The list is sorted and never changed in place. So if the new query begins bytewise with the previous query, every word that begins with the new query also begins with the old one and lies inside the old one's run. I plan to remember the previous query together with its run as positions `[first, last)`, then search only inside that run with `std::lower_bound` and `std::partition_point`. If the run is empty, I can return at once. Positions are only meaningful for the list they came from, so each install has to increment a counter. The snapshot then returns the list and that counter together, under the same lock, and a remembered run is used only when its version matches. The counter starts at 1 and the remembered version at 0, so the empty initial query can never match. Backspacing gives a query that does not begin with the remembered one, so it falls back to the full range. The byte-level `starts_with` only chooses the range to search. The `hasCharacterPrefix` filter still decides what is returned, and `wanted` becomes `min(limit, last - first)`, which also keeps the loop inside the run. I still need to check that `lowerBound` orders words the same way `std::lower_bound` on the strings does. It probably does.

I could keep the remembered run under the existing `mutex_`, but the header promises that a query never waits for a search in progress. So I'll give it its own mutex and hold it only to read or write the small record, never during a search. If two threads race, the last writer wins. Each record is internally consistent and tied to its own version, so a stale one is never used. `count` and `contains` only need the `words` field of the new snapshot.

The header needs the `Snapshot` and narrowing structs, the version field, and includes for `<cstdint>` and `<utility>`. The user dictionary gets the same narrowing in parallel, with its version raised by learn, rebase, replaceAll and import, and tests there cover chains of extending prefixes against a full scan. For this engine, a test should check that a prefix which found nothing, followed by an install that adds matching words, still shows them for a longer prefix. It should also check that prefixes extended step by step give the same results as searching from scratch.